Restoring a saved state can still hang or fail the plug-in. The state reader accepts base64 memory blocks whose stated size is negative, signed, huge or larger than their characters, which JUCE then tries to allocate. It also accepts a value packed with about 1 MB of "&amp;", which JUCE takes seconds to read. The reverse also fails: a saved state can come out larger than the reader accepts once JUCE escapes restored foreign text, so the project then cannot be reopened. Every chunk the plug-in saves must load again with the same settings.

The reader checks a chunk before JUCE's value tree sees it: size, depth, element and attribute counts, control characters, repeated attributes. Once a chunk passes, JUCE turns any "base64:" attribute into a memory block of whatever size appears before the dot. So "-5.AAAA" and "4294967295.AAAA" become allocations of 2^64 - 5 and 2^64 - 1 bytes, which throw std::bad_alloc, and "1000000000.AAAA" allocates a gigabyte. The encoding needs a strict check of its own. I'll accept only what JUCE itself writes: a decimal size with no sign and no leading zero, a dot, and exactly as many base64 characters as that many bytes take at six bits per character. Then "0." and "1.AB" pass, and "3.AAA", "3.AAAAA", "03.AAAA", "3.AA=A", ".AAAA", "3" and the empty string fail. Because the size must match the characters, a valid block can never claim more bytes than the chunk carries. I'll expose this as StateChunkReader::isEncodedBlock so it can be tested on its own. A block JUCE writes from a real MemoryBlock must restore and come back out unchanged, and an attribute with the "base64:" prefix but no dot is plain text and must be kept.

The second input problem is time, not memory. JUCE's XML reader copies the value read so far each time it meets an "&", so one attribute full of "&amp;" costs time that grows with the square of its length. The reader must refuse that largest "&amp;" document. It must still accept the reference-heavy documents that the round-trip cases depend on: decimal and hexadecimal character references in an attribute, and "&lt;" in element text. I need to place the bound carefully against those cases rather than simply refusing references.

The save side is where the code itself goes wrong. getStateInformation writes copyState() as XML with uiHeight added, and that copy carries whatever foreign content the restored document held. JUCE escapes a quote as "&quot;", six bytes for one, and tabs, carriage returns, line feeds and ">" as references too. A document just under maxChunkBytes therefore saves well over it, and then that save is refused on reload. The same happens at the element and attribute limits, because the plug-in adds its own attribute and parameters.

Making the reader more lenient would only shift the edge. Stripping foreign content on every save would lose data that round-trips today. So I'll write the state as now, check the result with isAcceptedChunk, and only when it fails write again from a fresh tree holding the known parameters and the height. Moving the XML writing into a private writeStateChunk lets both paths add uiHeight the same way. When building that tree I'll skip ids that valueTreeState doesn't know and skip an id already added, so a duplicated PARAM can't break the fallback save.

The tests should pin three things. Each new hostile block and the "&amp;" document must leave the state and uiHeight unchanged. The largest document for each growing character, the element and attribute limits, and the reference cases must all be accepted and restore volume 3 and height 800. Each must then save within maxChunkBytes, lose its foreign content, and restore again to the same values, while a small foreign note is still kept. The bundle-level hostile test should also save a project after a tab-filled chunk and reopen it.

A restored uiHeight can also be any number, negative or zero included. The editor should clamp it to its height limits before applying the display cap. It must read the stored height before calling setResizeLimits, because setting the limits lays the editor out and overwrites the stored size.